The host loads plug-ins whose libraries belong to the plug-in itself, so the root library cannot take ownership of them. Their classes and nested libraries then stay out of name lookups. The host needs a way to hang a library it does not own below another one, so lookups find it, and to take it out again before the plug-in unloads.

Today a Library holds only libraries it owns, through unique_ptr in libraries. findLibrary and findClass walk only those and the library's own classes. A plug-in library lives as long as its loaded plug-in, so passing it to addLibrary would hand ownership to the root and free it twice. I add a second, non-owning list of raw pointers next to the owned one. Lookups search it after the owned libraries. Attaching sets the child's parentLibrary, and it refuses a library that already has a parent or is the library itself, so a library has one parent at a time.

The destructor is the delicate part. A parent that dies first clears parentLibrary on its attached children. A child that dies first detaches itself from its parent, so no dangling pointer is left behind. A test should pin down that lookups find attached classes and libraries, that a second attach fails, that detaching an unknown library returns false, and that destroying either side first leaves the other usable. The host program probably still needs a look so it detaches plug-in libraries before unloading them.